The engine keeps its camera parameters, the loaded pattern library and its detection work storage as hidden process-wide globals. So the driver cannot run a detection with its own patterns and camera setup without disturbing, or being disturbed by, callers of loadPattern, setCameraParams and detectMarkers. Each run should be able to hold its own isolated engine state. The existing specified operations should keep behaving exactly as they do now.

Today the pattern library lives in a function-local static reached through library(). loadPattern, patternLibrary and clearPatternLibrary all go through that one instance. The camera parameters are a file-scope gInstalled in another file, and the work buffers are another static in the detection file. Because of this, the driver's buildPatternMarkerTable loads patterns into the only library there is and installs camera parameters globally. Anything else that loads patterns or clears the library then shifts its ids. I want one context object that bundles camera, patterns and buffers. There should be a default instance for the specified operations and owned instances for the driver's RunState. Rather than giving every function an extra parameter, I'm keeping loadPattern as a thin wrapper that forwards the default engine's library to a loadPatternInto that takes a library pointer. patternLibrary and clearPatternLibrary will simply refer to defaultEngine().patterns, so their behaviour is unchanged.

The default engine is heap-allocated and never freed. That way it outlives static destructors that might still touch it. The slot-count check against kPatternSlots and the loaded flags are unaffected. The driver has to switch to loadPatternInto, detectMarkersIn, and an installCameraParams that writes into its own engine. A test should show that an owned context starts with no patterns and so gives id -1. Once patterns are loaded into it, it should give the right id. Meanwhile the default library's count must stay unchanged, and clearing the default library must not affect the owned context.